The loop-lighting thread still wakes for every model step unless the mode steps on every loop. Effects that step every few loops cost a context switch per step, and a fixed colour keeps getting stepped even though nothing changes. The thread should batch steps for every mode without changing any effect's speed. It should also sleep while a fixed colour is settled, until its settings change.

Today pace() only batches when step_loops() is 1: it then runs kLoopBatchMs / kLoopMs loops per wake, and otherwise it wakes once per step. step() repeats that test by checking step_loops() == 1. So a mode stepping every 7 loops wakes every 14 ms, and a static colour keeps waking forever. I'll make the batch depend on the cadence: the number of steps is kLoopBatchMs divided by (step_loops * kLoopMs), with a minimum of 1. Modes slower than a batch, like 28 loops, still get one step per wake, and steps per second stay the same. step() has to compare against the loops the batch was sized for, so I'll keep that value in a new pace_loops_ field. If step_loops() changes between pace() and step(), the thread runs a single step and the next pace() picks up the new cadence. I'm raising kLoopBatchMs to 40 so the 14 ms effects get two steps per wake. Frames are read every 50 ms, so the batching still won't show.

For the fixed colour, I'll have pace() ask model_.settled() and, when it is, idle for kMaxLightSleepMs. New settings arrive with a poke, which wakes the thread. settled() is probably new on the model and needs to reset when settings change. In the tests, the fast-mode deadline becomes two steps' worth, speed 0 still gets one step per wake, and a static colour steps, settles, sleeps the maximum with its step count frozen, and then shows a new colour after a poke.